On a Windows build, COM ports are Windows's own. The program no longer serves them through its emulated handle table. Two things break as a result. First, LatestReadByteTimes returns nothing for a native COM port, so the byte timings a read produced are lost. Second, our emulated handles start at a small value, so they could collide with handles Windows itself hands out. We want every port, native or emulated, to report the byte times of its latest read. We also want our handle values never to overlap Windows's.

Right now the handle table numbers its objects from kFirstHandle = 0x1000 in steps of 4. That keeps them clear of 0 and of INVALID_HANDLE_VALUE. It is fine while every HANDLE the program sees is one of ours. On Windows that stops holding: CreateFileA opens real COM ports, and only rfc2217:// and sim: names stay emulated. A real Windows handle at a small value could then be mistaken for a table entry, or the reverse. I move the base to 2^40. Windows's handle table probably ends far below that, and 4-step serials starting there will not reach into it in practice.

LatestReadByteTimes currently looks up a CommObject and falls back to an empty ReadByteTimes. For a native port that lookup fails, and it probably also sets ERROR_INVALID_HANDLE as a side effect. So I need two things. One is a way to ask whether a handle is ours without touching the last error, which is IsOwnHandle. The other is a small side map keyed by handle value, holding the times for foreign handles. The ReadFile routing can record into it with NoteOtherReadTimes, LatestReadByteTimes can read it through OtherReadByteTimes, and closing the handle can erase it with ForgetOtherHandle. Windows may reuse a closed handle's value, so forgetting on close matters: otherwise a fresh port could report a stale read. I guard the map with its own mutex, and I leak it the same way as the table, to survive static-destruction order.

Still to check: the ReadFile and CloseHandle routing on Windows must call these functions. A test against a real COM port should pin down two things. After a read, LatestReadByteTimes returns non-empty times for that handle. After the handle is closed and reopened, the old times are gone.